The asset catalogue's shared manager is a process-wide static, so it lives from first use to process exit. Tests and embedders cannot get a fresh one or control when it is torn down. Like the other shared objects, it should belong to the current context and go away with that context.

Right now GameAssetManager::sharedAssetManager() returns a function-local static. That gives exactly-once construction across threads. But the instance lasts until process exit and can never be reset, so two runs in one process share one catalogue. The sound manager, device, animator, keyboard and others are moving to core::Context::current() in the same effort. The sound manager in particular builds on this catalogue, so the catalogue has to follow.

I am using Context's service<T>() with a factory that returns std::shared_ptr<GameAssetManager>(new GameAssetManager). I use new, not make_shared, probably because the constructor is private. The context has to keep the guarantee that two threads asking at the same time still get one instance, and I am updating the comment to say so. Unlike the animator or keyboard, the manager does not seem to depend on the run loop or the notification centre. So I do not force anything to be built before it, though that needs a look.

A test should check three things. Repeated calls in one context return the same object. A new context returns a different one. And the sound manager's factory still gets the catalogue from the same context.